When a POP3 session is opened with a pop3+starttls:// address and the server does not offer STLS, the session must fail and report clearly why, mentioning STLS. It must not carry on in clear text, because that quietly drops the upgrade the user asked for.

NMailPop3Connect takes a URL and returns -1 on failure, leaving a message that lastMessage can read. The existing tests cover a refused port, where the message names 127.0.0.1 and the port, and a silent server that times out. Nothing yet checks what happens when the pop3+starttls scheme meets a server that does not advertise STLS. The test server used by this fixture has no TLS at all, so it is the natural case to exercise. The connect path probably has to look at the server's capabilities, or at the reply to STLS, and give up when the upgrade is not possible, rather than carrying on with USER/PASS in clear text.

The test uses the shared s_server with the pop3+starttls:// scheme and expects -1. It also checks that the last message contains "STLS", so the user can see why the connection failed and not just a generic error. If the assertion fails, it prints the message to help diagnose. Other code will need a look: the scheme parsing has to accept pop3+starttls, and the failure must close the socket cleanly.